When the player is knocked out and then recovers, whether by the K key or by the recover message, the character does not stand up where its limp body lies. The walking body has been away from the limbs during the knock-out, so recovery brings the character back somewhere else. On the shipped stages this is plainly wrong. The character should stand up at the spot where it lay, on whatever it lay on (the terrain, a box, or a bar it is draped across), and then stay standing. This should not apply on the cart stage.

Today `Player::Recover` returns early on the cart stage or without a body. Otherwise it takes the walking capsule from `GetMainBody()`, resets its orientation to identity and clears its angular and linear velocity. It never moves the capsule. While the character is limp, the walking body is parked away from the ragdoll limbs. So when `Recover` runs, the character comes back wherever the walking body was left, not where the player last saw it lying. That is the whole defect: nothing carries the limp body's place over to the walking body.

The fix belongs at the top of `Recover`, guarded by `body->IsLimp()`, so an upright character is not moved. The target should match the character record's meaning, which is the soles' place. Then I add `kCharacterAboveRecord` to it, the same raise a stage load applies, so the capsule sits on the ground the way it does at load. The horizontal place comes from the spine limb, `kSpineLimb`. It is the steadiest centre of a sprawled body, better than an average of the limbs, which an outflung arm or leg would drag.

The height is the hard part. A first guess is just the terrain height under the spine. That breaks when the character is lying on a box, or is draped over a bar or log with its legs hanging lower. So I take the maximum of three values. The first is the lowest limb underside. The second is whatever a ray hits going down from the spine to that depth, skipping `kRagdollLimbBodyType` and `kPlayerBodyType` so the character's own parts don't count. The third is the terrain height under the spine, read from the first heightmap's ground, and only when `gWorld` exists and has heightmaps. The maximum keeps the character from ending up inside whatever it lay on.

Computing a limb's underside needs its reach below its centre, in its current orientation. For a capsule, that is the vertical part of half its core along the turned axis, plus the radius. For an ellipsoid, it is the extent along world z: the square root of the summed squares of each semi-axis times the z component of its orientation row. Any other shape counts as reaching zero below its centre. That is crude, but it errs toward a higher lowest point, and the terrain and ray checks can only raise it further, never cap it. I need `<cmath>` for this and includes for the ellipsoid, body types, heightmap, terrain and `NearestObjectHit`. The orientation-row convention I am assuming is still worth a check.

One edge case needs care. The torch hand, `kLeftHandLimb`, can come off its wrist; `kTorchWristJoint` then goes inactive. A detached hand is no longer part of the body and may have rolled down a slope. Counting it would pull the lowest point far too low, so I skip it whenever that joint is inactive. Orientation, velocity clearing and everything after stay as they are.

A test should cover stages 1, 2 and 3 on their shipped terrain by key, and stage 2 via the recover message. It should also use the test terrain with a box under the character from the start, and with a bar slid under the spine once it lies down, so the legs hang lower. In each case, knock out, wait limp for a while, recover, and then check three things: the walking body comes back horizontally near the spine, it stands on the terrain height or the box top, and it stays upright over the following frames.